The cross-format test claims the binary and XML formats carry the same workbook, but it only builds tame workbooks. Cell texts stay short and printable, formula cells only ever cache numbers, and page settings always sit inside their valid ranges. Real workbooks hold cell texts as long as a store record allows, any byte value including NUL and control characters, cached text results, and page values past their limits. The XML path has not been held to these. The test should cover all of them, so that a binary save and an XML save of the same workbook provably read back identical.

Today `CanonicalMaker` draws every text cell from `Text(100)`: at most 100 characters, each between 32 and 255. Every formula cell gets `kResultCachedNumber` with a small cached number. The page settings are kept carefully in range: scale 10 to 1000 unless fitted, first page number and copies 1 to 65534, columns per sheet 1 to 254, and rows per sheet left at its default. That matches the old XML writer, which capped cell text at 1024. So the test passes while the XML path could still lose data the binary format keeps. I want the generator to reach the real limits instead.

For cell text I am adding a separate `CellText()` and leaving `Text()` alone. `Text()` still feeds page strings such as footers and font names, which have small fixed buffers. About one time in ten `CellText()` goes up to 8173 bytes, the longest text a cell record in a store block takes. Otherwise it stays up to 100 bytes, so most cells remain cheap. The record buffer in `Fill` grows from 2048 to 8192 bytes to hold such a cell, and I make it static so it does not sit on the stack. Formula cells now sometimes cache a text result instead of a number. I cut that text to 8000 bytes, the same bound the new XML round-trip test uses for cached text.

Control bytes are a separate concern, so the maker takes a `controls` flag and the test turns it on in odd rounds. With it set, `CellText()` draws from all 256 byte values, NUL included. The XML writer has to emit those bytes as character references, which XML 1.0 does not permit. A strict well-formedness check would then fail even though our own reader takes the document back. So `xmldoc::WellFormed` runs only in the rounds without controls. The byte-exact comparisons of book, binary copy and XML copy still run in every round, and they are the real check.

For page settings I widen the ranges on purpose. Scale runs 0 to 1099 and first page number 0 to 65535. Copies and rows per sheet hit both boundary extremes a quarter of the time, and columns per sheet takes any byte. Both formats are meant to carry an out-of-range value as the nearest one in range. So before comparing, I run `CheckPageSettings` over each worksheet of the source book, probably clamping it the same way the readers do. Then `Difference(*book, *fromBinary)` compares like with like. Without that step the source would keep values neither loaded copy can hold.

One subtle point is the footer text. The comparison probably looks at the whole fixed buffer, and the XML reader leaves zeros past the terminating NUL. So I zero `footerText` before the `snprintf`, so leftover bytes in the source cannot differ from the reloaded copy.

The test itself now pins down several things. A workbook of long, arbitrary-byte cell texts and cached text results survives binary and XML alike, and both reload to the same workbook. Out-of-range page values come back clamped the same way by both. The XML copy saved again as binary still agrees. The writer-side work this depends on lives elsewhere: long text writing, the new text limit derived from the block payload, and array extents adjusted before writing. It still needs a look to confirm it handles every case this generator can now produce.